Qt's own dialogs and buttons in the player are currently in English, and they should be in Russian, or in the system language when Qt has a translation for it. Once they are translated, the command-line check must still say which option is missing its value. Today it would fall back to Qt's raw error text.

When QCommandLineParser complains about something other than an unknown option, the only remaining case is an option given without its value. PlayerCommandLine::parse handles this by pulling the option name out of parser.errorText() with a pattern that expects straight single quotes around it, then reports it in our own Russian wording. That works while Qt speaks English. The application object is about to install Qt's qtbase translation, though, and Russian Qt text probably quotes the name with «». Then the pattern would not match, and the user would get Qt's raw sentence in place of our message.

I would rather widen the expression than stop translating or go around the parser. It will accept either ' or « as the opening mark and ' or » as the closing one, and capture everything between that is not a closing mark. This stays tolerant in both languages and keeps the raw-text fallback if neither matches. A test should run the missing-value case with the translation loaded and check that the option name appears in our message.